When a print attempt is abandoned, the requests still under way keep waiting for the server until the grace deadline, even when no job could exist yet. Those waits stall the abandonment for nothing. After abandonment, waiting should only go on while a job may have been made and might need cancelling.

Right now `Attempt::mayWait` returns true whenever the attempt is not abandoned or the clock is still before `waitUntil_`. So after `abandon`, every request keeps waiting until the deadline, including the early ones such as reaching the server or looking the printer up. Those cannot have made a job, so there is nothing to cancel and the wait is pointless. The grace period only exists so that a job the server may have created can be cancelled.

I'll add a `jobAtStake_` flag, guarded by the same mutex, and make `mayWait` require it alongside the deadline once abandoned. `PrintService::submit` sets it just before `createJob`, after the last `abandoned()` check. Setting it before the request, not after, matters because the job may exist before its number arrives. Tests should pin down that after abandonment, before the flag is set, `mayWait` is false even inside the deadline, and that with the flag set it stays true until `waitUntil`.